The command line's --timeout bounds the run and its exact check, but not the tolerance analysis asked for with --tolerances. A tolerance file that asks for a large Monte Carlo, such as a million trials, keeps the tool busy long after the time limit has passed, and nothing says the limit was ignored. The analysis should run within what is left of the same limit, stop where it stands when the limit is reached, report what it has, say on stderr that --timeout stopped it, and exit with status 3, just as a stopped exact check does.

Right now ToleranceOption::Text and Json each call a file-local Analyse, which builds a ToleranceModel, resolves tolerances and calls RunToleranceReport without any cancel flag. So the analysis runs to completion with no deadline. It also runs twice when both outputs are wanted. CheckLastRun already has what I need: an atomic cancel flag that starts raised if the deadline has passed, plus a watchdog thread that raises it at the deadline. I'll move that into a general WithDeadline helper that takes the work as a callback. CheckLastRun then becomes a thin user of it, and the tolerance analysis is a second user. Copying the watchdog code into the tolerance code would work, but I'd rather keep one copy.

I'll make Analyse a member taking the run and the deadline, and have it store an optional ToleranceReport in report_. It resets report_ first and returns early for an unsolved run, so the old "No solved set-up to analyse." text and the JSON null still come from the empty report. Inside WithDeadline it passes &cancel to RunToleranceReport. That assumes RunToleranceReport accepts a cancel pointer and marks table.cancelled or monteCarlo->cancelled; I need to check that and add it if it isn't there. stopped() reads those two flags, and it has to allow for a missing monteCarlo. Text and Json become const readers of report_.

In RunAndReport I'll compute the deadline once, before the exact check, so both share the same capped limit. Analyse runs only when tolerance.wanted() is true and the run didn't fail. The stderr message and exit code 3 follow the pattern used for a cancelled check, and the header comment on exit statuses needs updating. The test should use a one-million-trial file with --timeout 1 and pin down five things: status 3, a bounded wall time, the results still printed, the new message present, and the run itself not reporting a key-press stop.